The canvas code declares its size limits, the FillArea coordinates and the clip arithmetic as `long long`, and the SVG path builder and text compositor do the same. That only implies "at least 64 bits", even though the comments say the clipping is done in 64 bits. The wanted outcome is one exact 64-bit integer type throughout this code, so the width it relies on is stated and fixed. Behaviour must stay the same.

Today the writer header declares MaxSidePixels, MaxRasterBytes, IsSizeAllowed and the virtual FillArea with `long long`. FillRect clips in `long long` so that x + width cannot overflow. The SVG writer's FillArea override, its CPathBuilder coordinates, AppendNumber and the compositor all use `long long` too, with LLONG_MAX and LLONG_MIN as sentinels. The code's own comments speak of 64 bits and 64-bit words. `long long` is only guaranteed to be at least that wide, so `std::int64_t` says what is meant.

I am changing the base-class FillArea and every override together, because a mismatched parameter type would make `override` fail to compile. The 64LL and 1LL literals become `std::int64_t{...}` so the constants' arithmetic stays in the same type. LLONG_MAX and LLONG_MIN become INT64_MAX and INT64_MIN. The header probably needs `<cstdint>`, which I still need to check. std::to_chars accepts `std::int64_t` directly. On the usual platforms the two types are the same width, so output should not change. Existing tests should pin that down: IsSizeAllowed at and just past MaxSidePixels, FillRect clipping with large x plus width, and unchanged SVG path text.